Importing a batch of pictures is slow. Each copy and thumbnail is made one after another on a single thread, even on a machine with several cores. Saves should use the available cores. The result must stay exactly the same: the same catalogue bytes, ids, files, failures and entries left. When the catalogue write fails on a full disk, no stray picture files may be left behind for later entries.

Today SavePictures holds a UsedIds for the whole loop. For each ticked entry it hands out an id, stores the picture, makes the thumbnail and appends the record, all in turn on one thread. The copy and the thumbnail are the slow part, and they do not depend on each other across entries. The catalogue append and the id choice do depend on order. So I hand out every id up front, in list order, so they match what a one-at-a-time save gives for the same clock. A failing id stops the save at that entry. Then I run the file work for a window of entries on up to `workers` threads, and append records on the calling thread in list order. I prefer this to letting threads append under a lock, because that could reorder the catalogue. A worker that fails deletes its own partial files.

The hard edge case is a stop part way through. If the catalogue append fails, workers may already have made files for later entries. Those files must be waited for and deleted, so only the entry that got its record keeps files. The full-disk test pins this down. It uses the file-size limit so that only the catalogue write can fail, whatever order the threads write in. It expects "1 saved, 3 left" and only the first id's stored copy and thumbnail. A second test compares 1, 2, 4 and 16 workers byte for byte, with bad and unticked entries mixed in. The benchmark gains a workers argument.